The command line runs its own export loop, separate from the window's. It has its own planning, thread count, folder check, failure counting and descriptor finishing. The two paths can drift apart in which codes they write, how they name files, and how they finish the atlas and descriptor. I want one export run that both the window and the command line use. The command line should keep what users see today: the same usage errors for a bad code list or output folder, per-code failure lines, the progress line, the closing summary, and the same exit codes.

Today `RunExportJobs` builds a `CliHost` and plans the jobs with `PlanJobs`. It returns interrupted if a stop came during planning, makes the folder through `EnsureFolder`, and drives `ParallelExport` with a local `ThreadCount`. A `MetricsCollector` collects the metrics, and `FinishMetrics` catches `bad_alloc` and other exceptions while writing the descriptor and pages. Afterwards it counts written and skipped jobs by walking the job vector. All of this sits beside the scheduler in the batch layer, which now knows how to plan a list, hand codes to workers, feed the sinks and finish the descriptor. Two schedulers means two sets of rules, so I want the command line to call `RunExport` with `RunPolicy::CommandLine(cli.jobs)`. The planned walk already covers what this file did by hand. It checks every entry before writing, makes the output folder, reads the options once, draws on worker threads and reports in list order.

The command line still has to speak through the scheduler's `RunReports` interface, so I need a small terminal adapter. `ShowMessage` and `ReportCodeFailure` write to stderr, converting Windows-1251 text and the cause to UTF-8. A failure line first finishes the progress line, as the old callback did, so the line does not collide with the bar. Events and control locking do nothing here. The range and position calls drive `ProgressLine`, and I add one to each because the scheduler's position looks zero-based. I should check what the clean-up's `SetProgress(0)` does to the terminal line at the end of a run. I call `Finish` after the run, but it is worth seeing what that last update draws.

Errors that used to come from this file's own checks now come out of `RunExport`. I wrap the call and turn them back into usage errors. An `EPlanError` of kind `Expansion` gets the "--codes: " prefix. `NotANumber` passes its message through unprefixed. `Empty` becomes "--codes: the code list holds no codes to export". An `EOutputFolderError` gets "--out: ", as `EnsureFolder` gave it. A descriptor failure no longer throws on this path. The summary keeps it in `finishError`, which I print and count against the exit code along with failed codes and `written + skippedMissing` not matching `codes`.

The summary text changes shape. The scheduler returns pages and the descriptor separately, so `FileListText` takes both. No pages gives the descriptor alone, one page gives "page and descriptor", and more gives the count with the first and last page. `finished` means a descriptor name came back. For the atlas flag I use the options' layout being `Atlas` instead of asking the collector. Outside the atlas layout, only the descriptor follows the file count.

`ResolvedRun` now carries its settings under `options`: metrics, name formats, folder and glyph options. `CheckMetrics`, `CheckNameFormat` and the preview need to read through it, and the preview passes `r.options.glyph` to `RenderPreview`. The `cli/parallel_export.h` include goes away, and this file no longer uses `CliHost`. Whether other callers still use them needs a look.

The interrupt edge needs care. Before, a stop during planning returned before the folder existed. Now I treat `StopRequested` with `summary.codes == 0` as that case and return interrupted without a summary. A stop later still prints the summary and then returns interrupted. Tests should cover each usage-error text, the `--out` error, exit codes for failures, skipped glyphs and descriptor failures, and the summary wording for zero, one and several atlas pages. They should also check that failure lines stay in list order when several workers are running.